Information boxes are built by hand in several places, each with its own small helper, and they can drift apart in icon, caption or buttons. The one-shot authorisation of the main window's cancel, checkout and return actions also sits with the bill store, although it belongs with authorisation. Messages should be built one uniform way, with that authorisation kept beside the other authorisation code.

In Authorization::check, the confirmation message is written out field by field: Information icon, caption "通过", the rule's confirmation text, and Ok as both the buttons and the default. Other files repeat the same form through local helpers such as box and notice. I will use Prompter::Message::info(text, caption) here, keeping "通过" as the caption, so the box the operator sees stays the same. OneShotAuthorization, with its cancel, checkout and returns constructors, take and allows, currently lives in BillStore. It depends only on the database and on an operator name, so I will move its definitions into this file, after the Authorization namespace. Its declaration also has to move, and callers such as TAddM::Action9Execute must stop using the BillStore:: prefix.

allows keeps its current behaviour. A held grant passes straight away. Otherwise it reads the fixed right column from 管理员设置 for the trimmed operator name, and an invalid or false value means refused. take hands back the held name and clears it, so the grant can be used only once. Tests should check that a grant followed by take leaves held() false, that allows returns true while a grant is held, and that check's message still has the same icon, caption, buttons and default as before.